The tests can only build small, hand-shaped models. That leaves the worst case untested: a model with thousands of large triangles stacked on the same stretch of skin. On that input, finding charts and packing them can eat time and memory on dense per-texel grids or an open-ended layout search. We need the tests to be able to produce such a model, sized by triangle, vertex and frame counts and by how far the triangles reach across the skin. Then we can pin down that loading and repacking it stays bounded and gives the same result every time.

The test helpers here write model files in memory. There is one for a model with skin names. There is nothing for a big, pathological one. I want a generator that takes a small description with triangle, vertex and frame counts, skin size, and how far each triangle reaches in s and t. It returns a complete IDP2, version 8 file as bytes. The header is the magic plus sixteen 32-bit fields, 68 bytes in all. It declares no skins and no GL commands, and its offsets run st, triangles, frames, with the GL command and end offsets both at the file's end. Writing it as raw little-endian bytes keeps it independent of the loader.

Each triangle gets its own three texture corners: one at the origin, one out to reachS, one out to reachT. Each corner is nudged by a jitter of up to 49 texels derived from the index. The triangles then overlap heavily but are not identical, so chart finding must join them through shared texels rather than shared corners. Some corners go negative, so I clamp each to the signed 16-bit range before writing it. Vertex indices cycle modulo the vertex count, with a floor of one so an empty count does not divide by zero. Frames use scale one, zero translation, a padded "frameN" name, and hashed 24-bit positions so the light-normal byte stays zero.

Indices are written in two bytes, so callers probably need to keep vertices, and three times the triangles, below what 16 bits hold. The struct describing the model still has to be declared in the test header. Tests built on this should check that loading and repacking a large piled model finishes within the search budget. They should also check that it yields the same layout on every run.